Several shell tests wait on the real clock. They spin nested event loops or busy-wait for hundreds of milliseconds, or up to two seconds, and then check how far the game has ticked. This makes them slow, and on a loaded machine they can give unreliable results. The tests should be able to move the game's time forward themselves. They should get the same ticks every run without sleeping.

Today the stress, gameplay and desktop tests let the game run for real time. ShellStress::playFor runs a QEventLoop with a singleShot of the given milliseconds and then reads the Ball ticks. Other tests do the same inline, or loop on QElapsedTimer with processEvents. The window always runs on its own SteadyTime, so the number of ticks depends on the wall clock and on how busy the machine is. I am adding an fMain constructor that takes a TimeSource. The field becomes a reference to that source, and steadyTime_ is kept as the default. advanceClock becomes public so a hand-moved time can drive it. I considered just making the timeouts longer, but that would only make the tests slower and still not deterministic.

In the shared test header I am adding a ManualTime that starts at 0, and a free playFor. playFor steps the time by 16 ms, which is roughly a frame, until it has played at least the requested span. After each step it calls advanceClock and processes events, the way the frame loop would. Then it returns the Ball tick count. playFor needs the cstdint, cstddef and QCoreApplication includes. The callers need updating: the three stress tests, SlowPrompt, the level-completion and acceleration tests, and the DesktopWindow fixture. The tests should still check that ball ticks are above 0 once play resumes, and that the ticks stay unchanged while a file dialog holds the game.